The custom focus frame round containers and read-only text boxes is drawn whenever the control has the keyboard focus, even after a mouse click. The style's own focus frames appear only when the window shows keyboard focus cues. The custom frame should do the same, so a window that the user works with the mouse stays free of stray frames, and a user who tabs through it still sees where the focus is.

Today FocusMark::Follow shows the frame when m_Control has the focus and is visible, and nothing else. It re-runs only through the event filter on the control. Qt's style draws focus rectangles only when the window shows focus cues, which usually means keyboard input has happened in it. So a click on a container gives our frame while buttons show none, and that looks inconsistent. I want the frame to also need the window's cue state, which a KeyboardCues helper can answer with Shown(control). The mark must also redraw when that state changes with no focus change at all, for example on the first Tab press in a window that already has focus. So I connect to the helper's changed signal and call Follow when the signal's window is m_Control's window.

Popups need care. Qt probably clears a window's cues as it shows it, so TPopupForm::setVisible reports the opening through KeyboardCues::Opened. TBoardHighlight creates the helper early, so the keyboard input that opens its popup is already being watched. Tests should check three things: a click-focused container shows no mark, a Tab-focused one does, and pressing a key after a click makes the mark appear without any change of focus.